Several test files each define their own copy of the same callback-counting helper. It counts completion callbacks and waits up to twenty seconds for a given number of them. The copies have already drifted: one has a count accessor and another does not. The tests should share a single definition so fixes and additions land in one place.

This dmap-mode test file defines a local Completion struct. It has a mutex, a condition variable and a call counter. The static done(void*) callback increments the counter and notifies, and wait_for(n) blocks until the count reaches n or twenty seconds pass. The certmap test carries a near-identical copy that also has count(). Keeping separate copies invites more drift, so I'm moving the helper into a shared test header inside the vextest namespace. That shared version has to be the superset, including count(), or the certmap tests would lose a method they use.

Here I include that header and replace the struct with a using-declaration. The Modes fixture and its callers then keep the unqualified name and need no other edits. Its behaviour, including the twenty-second timeout, should stay exactly as before. I still need to check that nothing here relied on the local struct's type identity. No new test is needed; the existing dmap and certmap suites compiling and passing against the shared helper is the check.